Turning a form's font description into a drawing font currently happens in the drawn-control core of the controls layer. Edit elements, the tray tip and the tests all reach into that layer for this one conversion. It should live with the forms font code, so code that only needs font conversion can get it there.

Right now `DrawingFont` is declared in the control core's header and defined next to `DrawnControl::setSurfaceFont`. It builds a `gfx::FontRequest` from a `forms::FontDesc`: name, size, bold (also set when weight is at least 600), italic, underline and strikeout. Then it calls `gfx::Font::open`. None of that depends on controls; it is purely a forms-to-gfx mapping. So I'm moving it to the platform forms layer as `forms::openFont` in its own fonts header, not keeping a wrapper in the control core. The mapping must stay exactly the same, including the weight threshold, or measured widths would change.

Every caller has to switch over and include the new header: `setSurfaceFont`, `EditElement` (constructor and `setFont`), `TrayShell::TipPicture`, and the label, command and text-box tests, which call it as `plat::forms::openFont`. While I'm editing the edit element and the tray shell, I'm also switching their UTF-8 decoding from the gfx utf8 header to the `sys::decodeUtf8` one in platform/system. The existing tests, which compare autosize, legend width and coordinate lookups against fonts measured the same way, should still pass unchanged.